The summary window's frames are laid out at fixed twip positions. With a larger or taller font, or a style that draws a taller group-box caption, the rows inside a frame (the cost descriptions and amounts on the "Structural" tab) can run into the caption or the border lines. Text gets crossed out or clipped, and frames can collide or spill past the tab control.

The window should keep its nominal look when the default font fits. When the font is taller, every row should stay readable inside its frame, frames should not overlap, and the buttons should stay below the tabs.

Today `BuildStructuralTab` places each frame with `PlaceTwips` at a fixed top and height. It puts each row at a constant 240 twips times the row index inside the frame. That pitch and first-row offset assume the caption and border are a certain height, and nothing checks the label's real size hint. So a taller font pushes text into the top border or below the bottom one, and the next frame still starts at its nominal place. The constructor also gives the tab control and the buttons fixed positions, so a grown "Structural" tab cannot fit.

I want the layout to take its measures from the style instead of the constants. The first row starts at the group box's `contentsRect().top()` plus a small gap. Rows step by the larger of 240 twips and the font height plus a little. The frame height comes from its lowest child plus the bottom contents margin. Each frame is moved down to at least the bottom of the one above. In the constructor, if the tab control is too short for `frameSpecialty`, I grow `SSTab1`, shift `PButPrint` and `PButDone` down by the same amount, and enlarge the fixed window size. A full switch to Qt layouts would be cleaner in theory, but it would change the nominal pixel positions that the rest of the window and its printing probably rely on. Growing only when needed keeps the default case the same. The other tabs' frames probably need the same treatment and still need a look.

The test should check every tab, not just "Structural". For each group box, every direct child must start at or below `contentsRect().top()` and end above the bottom border line. Each child label must be at least as tall as its size hint. Frames on a page must not intersect, and each must end within the tab control. Every label in the tab widget must be at least as large as its size hint, using `heightForWidth` for word-wrapped ones. The tabs must end above `PButDone`, and the button must fit inside the window.